Several PM test files each carry their own copy of the same small helpers: a window-placement struct with its printer, and readers for window text, colour presentation parameters and font. The copies have already drifted. Names differ, the text buffers are different sizes, and one font query passes different flags. Any fix has to be made several times. I want one shared set of these helpers in the test support code, used by every test that needs them, including the container pane tests, so that all window assertions read state the same way.

The container pane test file defines its own Placement struct, with a defaulted operator== and an operator<< that prints it as "(x, y, cx x cy)". It also has PlacementOf built on WinQueryWindowPos, Colour reading a ULONG presentation parameter with QPF_NOINHERIT, Font reading PP_FONTNAMESIZE into a 64-byte buffer, and Text reading window text into a 64-byte buffer. The status line tests, the button bar tests and the relayout tests each hold near-identical copies. The status line copy uses a 128-byte text buffer, and the button bar copy calls its reader TextOf rather than Text. Some tests skip the helpers and query fonts and colours inline. None of these copies is wrong today, but they are the same code pasted around, and they are starting to diverge.

My plan is to move all of them into one test support header, window_geometry.h, in the testsupport namespace. The names will be Placement, PlacementOf, TextOf, ColourOf and FontOf. Each test file then pulls in only the names it uses through using-declarations at the top of its anonymous namespace. That keeps the call sites short and shows at a glance which helpers a file depends on. I am choosing the "Of" suffix everywhere because TextOf already exists in the button bar tests and reads well next to PlacementOf. The bare Text, Colour and Font names are also too generic for a shared header.

I considered folding these readers into pm_test_window.h, which every one of these files already includes. That header is about running a PM thread and window for tests, though, not about inspecting windows. A separate header keeps the two concerns apart.

There are a few details to get right in the shared version. The text buffer has to be large enough for the longest string any test compares. The status line tests compare against DestinationText output and a "Source: ..." line, and their copy used 128 bytes, so the shared TextOf must not shrink below that. The container pane strings, such as "C:\\  1,000 bytes free", fit either way. The font flag needs a look too. The button bar test queried with flags 0 while the others used QPF_NOINHERIT. For a font set directly on the button the answer should be the same, but I should confirm that the button bar expectation still holds with whichever flag the shared FontOf uses. The operator<< for Placement must live in testsupport next to the struct, so that gtest finds it by argument-dependent lookup when an EXPECT_EQ on placements fails. Colour reads should keep returning 0 when the parameter is absent, so a missing colour still fails visibly.

In this file the change itself is mechanical. I include the new header, add the using-declarations, delete the local struct and helpers, and rename the calls in WindowsWaitHiddenAtTheOriginUntilTheFirstLayout and TitleTakesTextFontAndColoursAsGiven. The other test files get the same treatment, and their inline WinQueryPresParam font and colour queries collapse into FontOf and ColourOf with EXPECT_EQ on std::string in place of EXPECT_STREQ.

No new test is needed, because behaviour should not change. The existing expectations should pass unchanged against the shared helpers and pin the refactor down. Those include the title text, the 0x8CBCDC and 0x040418 default colours, the "5.System VIO" font, the placements at the origin and after layout, and the status line and drive bar checks. A build that links all four test files together will also show that nothing in them still depends on a local definition.